A daemon thread that calls into the extension while the interpreter is shutting down can crash the process or misbehave. It can be inside a batch evaluation with the interpreter lock released when finalisation starts. Retaking the lock then ends the thread by unwinding its stack, and the bindings get in the way: a noexcept entry point, destructors that touch Python objects, or a half-filled list that Python code can see. Such threads should end cleanly.

Today every entry point goes through `guarded`, which is noexcept and catches everything. The lock is released by `ReleaseGil`, which calls PyEval_RestoreThread from its destructor. When the interpreter is finalising, that restore ends a daemon thread with abi::__forced_unwind. Coming from a destructor, during another unwind or into a noexcept frame, that means terminate. If it gets past those, the frames above still release buffers and drop list references without the lock.

My plan is to make `guarded` rethrow __forced_unwind and drop noexcept. I mark it no_sanitize("null"), because the forced-unwind catch binds a null reference and the sanitizer would report it. I replace `ReleaseGil` with `without_gil`. It takes the lock back in normal flow, and it holds any exception from the work in an exception_ptr until the lock is back, so the forced unwind never starts while another exception is in flight. If that frame is left before the lock is back, a thread-local flag records it. `View` and `FloatListBuilder` check the flag and leak instead of touching Python objects. The builder also keeps its list untracked by the collector until `finish`, so gc.get_objects() cannot reach unfilled items. Keeping a RAII guard would be simpler, but the destructor placement is the problem itself. Tests should cover a daemon thread evaluating a large batch during shutdown, the rethrow of ordinary errors, and that a list under construction never shows up in gc.get_objects().